The model tests build their installations through the TestLiens fixture from tests/model/OutilsLiens.h. Each test file also carries its own small helpers, such as a local Zone lookup or a NEMRO creator, and each picks how many racks a CMSI gets and how it is built. This makes the test setup uneven and repetitive. I want the zone tests, along with the report, NEMRO and channel tests, to build ECS, CMSI, racks, UGAs, functions, modules and NEMROs through one shared installation fixture. The assertions should stay the same and no test should keep its own copy of a helper.

Today the zone tests derive from TestLiens. They create panels with CreerECS and CreerCMSI, and they make items with NouvelleUGA and NouvelleFonction(rack, slot, facette). The fil de l'eau flag is set by calling FixerFacette(item, 7, true). The fixture also declares its own static Zone(ecs, numero), which casts ecs->Enfants[numero - 1]. The report tests carry the same helper, and the NEMRO tests carry their own NouveauNemro. Between runs of the numbering loop, the panels are cleared with ViderPanneaux. Every file repeats a bit of the same scaffolding, and CreerCMSI takes an optional second argument whose meaning callers have to remember.

I am moving these fixtures onto AvecInstallation, which tests/model/AvecInstallation.h provides, and pulling the building helpers in with using namespace Installation. The names then say what each helper does. AjouterECS and AjouterCMSI add a bare panel. NouvelleCMSI(numero, racks) adds a panel with a given number of racks. AjouterRack, AjouterUGA, AjouterFonction and AjouterModule add those parts. FonctionDeType(rack, slot, type) adds a function of a given type, FixerFilDeLEau marks an item as fil de l'eau, and AjouterNemro adds a NEMRO. Zone(ecs, n) now comes from the shared code, so I drop the local copy here, which would otherwise shadow or clash with it. The same goes for the copy in the report tests. I could instead keep TestLiens and only rename its methods. But the helpers are free functions in a namespace that other fixtures can reuse, and that is the point of the change, so I switch the base class.

The rack count has to match what each test reaches. TableDesLiensDUneZone uses racks 2 and 3, so it asks for NouvelleCMSI(1, 3). SupprimerUneZoneLaRetireDePartout and VoletDesZones only touch rack 2, so NouvelleCMSI(1, 2) is enough. QuitterLesRepeteursSeTermineToujours only adds a NEMRO, so a plain AjouterCMSI(1) will do. In the link table test the UGA branch of the ternary needs a cast to TAdresse*, because AjouterUGA and FonctionDeType probably return different pointer types. In the deletion test FonctionDeType already yields a TFonction*, so the static_cast around f1 and f2 goes away.

The numbering test creates a fresh ECS on each pass through its cases. I replace ViderPanneaux with Form1->LibererPanneaux() so the next case starts from no panels. I still need to check that LibererPanneaux leaves the database in the state the next AjouterECS(1) expects. Because the test counts zone rows before and after each step, leftover rows would only shift the counts, and the check would still pass. Leftover panels, though, could collide on the ECS number.

The same move happens in the other test files. The report fixture drops its Zone, uses AjouterRack where it had Rack(..., 2), and calls AjouterFonction for a function whose type it does not care about. The NEMRO tests get rack 0 from CreerRack0 and read its function back through Item(rack0, 1), where they used to build f0 themselves. The channel tests wrap thirty-two module creations in an UneSeuleTransaction block. OutilsLiens.h is probably no longer needed once every user has moved over, but whether other files still include it needs a look.

These are test-only changes, so the pin is that every existing expectation holds unchanged under the new fixture. That covers the zone numbers 1, 2, 5 and the following gaps, the 512-zone cap, the accept and refuse table together with the fil de l'eau message box, the cleanup when a zone is deleted, repeater leaving that terminates, and the zone pane's item counts of 1 then 2. If any of them drifts, the helper semantics differ, most likely in rack numbering or in the facette that FonctionDeType sets.